Text fields in the tarvel and kirv control files are silently cut short today. Every record is read only up to 950 characters. In kirv's file, all seven records are kept to 100 characters. A long model, data format, trait list, missing-value list or print option list therefore loses its tail without any warning, and the run goes on with the wrong input. These fields should be kept whole, whatever their length. The file names should keep their limits: a name longer than its field should still make the control file bad.

Today `read_fields` passes `control_record_length` (950) to `in.read_record`, so any record longer than that is cut before it reaches a field. Each field is then probably cut again at its entry in the widths array. For tarvel those entries are 100 for the two file names and the print options, and 950 for the four descriptive fields. For kirv all seven are `name_width`, so its five non-name records are cut at 100. None of this cutting is reported, which is the problem.

Raising 950 to a larger number would only move the cliff. I would rather drop the length from `read_record` entirely and give the non-name fields a width meaning "the whole record". `std::string::npos` does that naturally if the width is used as a substring length. I'll name it `whole_record` with a comment, so the intent is plain at the tables. The two file names stay at `name_width`. Their real limits (`tarvel_name_width`, `kirv_name_width`) are still checked through `name_widths`, so an over-long name still makes the file bad.

`control_record_length` then has no use, and I'll remove it from the header. The comments on `TarvelControl` and `KirvControl` need rewriting, since they still describe fixed-width fields. The early-end message in `read_fields` is unaffected. Tests should cover:
- a tarvel model record longer than 950 characters, read whole;
- a kirv third record longer than 100 characters, kept whole;
- trailing blanks still being trimmed;
- a kirv file name over 80 characters still giving a bad status;
- a file that ends early still being reported with its record count.